When auditioning an MP3 that the app can't play itself, it hands the file to the desktop's default player. Right now that helper reports back through an overloaded int: -1 means no player, 0 means success, and anything else is an errno. The helper should report a proper status instead, like the rest of the codebase now does. The user-facing outcomes must stay the same: opened elsewhere, no player, and failed with an error code.

Right now open_with_desktop_player asks xdg-mime for the default audio/mpeg program and returns -1 if there is none. Otherwise it clears errno, calls open_in_browser, and returns 0 on success, or else whatever errno is left, with EIO as the fallback. toggle_audition then maps 0, negative values and positive values onto OpenedElsewhere, NoPlayer and OpenFailed. Relying on errno surviving open_in_browser is fragile, and the encoding is easy to misread. Since open_in_browser probably already yields a Status carrying sysErrno, I'll return that directly. The "no player" case becomes an Error of kind NotFound. toggle_audition then checks success first and NotFound next, and passes sysErrno as the failure code, falling back to EIO when it is zero. That keeps the old fallback.

One edge case: if open_in_browser itself ever reports NotFound, it would now show up as NoPlayer. That path still needs a look. The opener injected through set_desktop_opener must change its signature, and so must the test stubs in both test files. The tests should pin all three outcomes, including that errno 2 surfaces as "无法试听, 错误返回值: 2".